When a scenario file has the wrong shape (a root that isn't an object, an "assets" value that isn't a list, or an asset entry that isn't an object), the error only says what the value is not. It doesn't say what was actually found or how to fix it. Each message also ends differently: "no assets read" in some, "entry skipped" in others. Authors should get one consistent message instead. It should name the expected shape and the value found, say the file is refused, and tell them what to fix.

Today `Scenario::readAssets` guards JsonCpp access with shape checks, because JsonCpp throws on member and index access to the wrong kind. Each failed check calls `Log::error` with its own hand-written sentence. The root case says "the root is not an object; no assets read." The `"assets"` case says it "is not an array". A bad entry names its index and says it is skipped. None of these shows the offending value, and none uses the same wording as the building, dialogue and font readers. I am moving all of those readers to `orva::refuseValue` in the same pass, so the scenario reader should match them.

Each call gets the scenario's "where" prefix, a name for the value, a plain description of what was expected, the value itself, and a fix hint. For entries, the name is the path `"assets"[i]`, so the index stays visible. The guard flow stays as it is: the root and the `"assets"` checks return, and a bad entry is passed over with `continue`. A missing or null `"assets"` still reports nothing.

The scenario test's expected strings need updating. They should pin the full text for array, string and null roots, including how each found value is described: "a list" for an array, the quoted string, and "null". They should also cover an object given for `"assets"` and a non-object entry.